When I carry a piece to the edge of the field view and hold the pointer still in the scroll strip, the view scrolls one step and then stops. I have to keep jiggling the mouse to move further, which makes it tedious to carry a piece to a distant part of a large field. With the pointer empty, resting in the strip already keeps the view scrolling. Carrying a piece should work the same way: the view keeps scrolling and the piece stays under the pointer until I put it down or it snaps into place. The view should also draw everything the pointer carries over the field picture, not only the single held element.

Today `mouseMoveEvent` runs `DragStep`, applies any join reaction and compares the scroll position before and after. It starts `edgeScrollTimer_` only when the view scrolled and `keyState` is zero, so only when no button or modifier is down. `edgeScrollTick` stops the timer as soon as any mouse button is pressed or `EdgeScrollStep` reports no scroll. A drag always has a button down, so during a carry the chain never starts. The view moves only on real mouse moves, which is exactly the one-step-then-stop behaviour.

I want the tick to follow two paths. With a zero key state it keeps today's rule: no buttons, then `EdgeScrollStep`. With a non-zero key state it performs the same drag step a mouse move would, at the freshly tracked pointer, for as long as `field_.heldElement` is non-negative. A drag step, not a bare scroll, keeps the carried piece under the pointer and lets it snap mid-scroll. That step already lives in `mouseMoveEvent`, so I will move it into a private `dragStep(keyState)` that applies joins, calls `onJoinReaction` and returns whether the view scrolled. The move handler and the tick then share one code path, and join reactions fire identically from either. Timer start in the move handler widens to `keyState == 0 || isCarrying`. Here carrying means a held element plus `kDragChord` or `IsDetachChord(keyState)`, so other button chords still never start the chain.

The painting has to change too. `paintEvent` draws the held element's image through `field_.dragRegion`, then subtracts that region from the clip so the field picture is not painted under it. That handles exactly one image and depends on a single drag region. Scrolling under a resting pointer will repaint the field more often with a piece in hand. I will paint the field picture over the whole clip first. A separate `paintCarriedImages` then iterates `CarriedImages(field_)` and draws each image at its origin, clipped to its own region intersected with the paint clip. It skips any image whose bounding box misses the clip's bounding rectangle. The inversion overlay and the caption frames still come after, so they stay on top. Drawing the images over the picture probably relies on `ImageOver` and `CarriedImages` producing correctly composited pixels and field-relative coordinates. I need to check that the origin and clip it supplies are already in view coordinates, since the old code subtracted `scrollX`/`scrollY` itself.

For edge cases: when the piece snaps or is dropped, `heldElement` should go negative and the next tick stops the timer, so the chain cannot outlive the carry. `edgeKeyState_` is captured at the last move. I need to check what happens when the button is released outside the window, and how that interacts with the release handler's drop logic. If the drag step stops scrolling because the pointer left the strip, the timer stops just as before.

Beyond this file, the header needs declarations for `dragStep` and `paintCarriedImages`. Its class comment and the timer comment should describe painting what the pointer carries and edge scrolling with a piece carried.

Tests should pin down several things. With a piece held under the drag chord and the pointer resting in a strip, repeated ticks keep scrolling and move the piece with the view. The timer stops once the piece snaps or is released. With an empty pointer, behaviour is unchanged, including stopping when a button goes down. A chord that is neither the drag chord nor a detach chord never starts the chain. Carried images outside the repaint region are not drawn.